The dialog that enters payment terms and the partner dialogs that pick one up use two separate notions of a payment term. They can drift apart, and a new term starts with zero reminder days. I want one shared term, so that a stored term is read back exactly as it was entered and a new term starts at 30 reminder days.

Today this partners header declares its own PaymentTerm next to PaymentTermNames and FindPaymentTerm. It holds Bezeichnung, N_Tage, S_Tage and S_Prozent, and N_Tage defaults to 0. The entry dialog that stores terms probably has its own equivalent, so two definitions of the same ZAHLUNGSZIELE row exist. The cause is simply that the type lives in the partner header rather than in a place both sides can include. I will move the struct into a dedicated payment-terms header and include it from here, so every current user of FindPaymentTerm keeps compiling without edits. Re-declaring it in the dialog would only duplicate the problem. The shared struct should start N_Tage at 30.

Other includers, the test among them, need that header, and the entry dialog's own type has to go. A test should check the default of 30. It should also store a term and find it again by name prefix with every field but S_Prozent intact. S_Prozent is the edge case: it is stored to two decimals, so 1.456 comes back as 1.46. Re-inserting the found term should give a second row, and both names should then be listed in table order.